The same helper, which sets the operator's regional settings for one test and then puts back the suite's C locale, is copied into several test files: the console tests, the result-set tests and the console date tests. Keep one definition that all the test files share, so they cannot drift apart.

Right now this console test file defines its own DefaultLocale in an anonymous namespace. It calls QLocale::setDefault with the given locale when constructed, sets the default back to QLocale::c() when destroyed, and is non-copyable. The result-set tests and the console date tests each have an identical copy, the result-set one differing only in the comment. If one copy changes, for example to restore the previous default instead of always C, the others quietly stop matching. I want the class in a shared test header, DefaultLocale.h, which each file includes in place of its local copy. Its behaviour stays exactly the same, so the existing tests under the Russian locale act as before.

Here that means adding the include and removing the local copy. The anonymous namespace in this file then holds nothing, so I drop it too. The other two files keep their namespace because it still holds other helpers. In the date tests I am also moving the form-opening and query-running steps onto the shared openForm and runConsole helpers. Those are probably declared in GuiFixture.h, but I still need to check. No new test is needed: a build that compiles and passes the current locale tests confirms the shared header.